The network engine is about to refuse any port outside 1 to 65535, including 0. Today 0 quietly means "listen on whatever port is free". Tests and benchmarks that start a server on port 0 will then fail. They need to ask for a real free port instead, so they keep passing.

Across the suite, servers come up with SetQORport(0), putQORport(0) or setPortText("0"). They depend on the OS to pick a port, then read it back through listeningPort(). Once the engine turns down 0 as "not a number from 1 to 65535", each of these starts will fail. In this program-start test, that is the floating-windows exit case. My fix is a shared helper, FreeTcpPort(), in tests/support. It finds a free port, and every call site passes that number in. I don't want a test-only loophole that keeps 0 working. The whole point of the rule is that a user who types 0 gets told so, not dropped onto a random port.

The test keeps reading the port from listeningPort(), so nothing else in it needs to change. The include order gets touched to keep it sorted. Some tests assert that port 0 round-trips, such as the ControlSettings one. They must now compare against the port they were actually given. One risk is that the helper's port gets taken before the server binds. This is probably rare, but it is why the helper should come back with a port the OS has just released.